The pass decoder keeps its work lists in one hidden, process-wide buffer that every decoder state shares. Two decoders cannot run on separate threads, or interleave their frames, without trampling each other's scratch data. Each decoder state should own its own pass work buffers, so independent decoders stay independent and give the same output as when run alone.

Today decodepasses reaches scratch storage through sharedworkspace(), a function-local static workspace. It holds the open-position bitmap, the significant-coefficient lists, the per-coefficient band map, band starts and pending weights, and is sized once for the largest frame seen. Its comment assumes the decoder runs once per frame and channel on one thread. That assumption ties every zatdec and jzat in the process to one buffer. I could guard it with a mutex or make it thread_local, but a mutex serialises decoding and thread_local still lets two states on one thread clash. Neither matches the rest of the cleanup, where bitstream trades its global showmessage call for a per-object message sink and drops its random-draw error injection.

So decodepasses takes a passworkspace& next to the reader, and runpasses passes d.passes. The decoder state types still need a look, since they must carry that member and the workspace type must be declared where both can see it. Reuse across frames stays, so no allocation per call is added. A test should decode two streams through two states in alternating frames and check that each result matches its solo decode.